When the page's audition asks for a track's play URL while a worker thread holds the same reply file, the window waits behind a slow call that may trickle in for a long time. The UI must never wait behind a worker's call. The worker's request should still get its answer afterwards.

Today CWebBrowserBase::OnTrackSelect does what several other places do. It holds RestReplyLock on RestReply::PlayUrl, sends GetTrackPlayUrl with RestGetByProductId, and parses the reply with ParsePlayUrlReply. The UI thread's audition and the command thread share the "playurl" file. If the worker's call is slow, the window blocks on the lock for the whole exchange. The lock is changing so that a worker's call, one bounded only by progress, gives way to a thread the window waits for and reports this through GaveWay. Every caller that holds the lock then has to retry, or a worker would go on with an empty or stale URL.

I don't want to repeat that retry loop at each site, so I'm moving lock, call and parse into one shared RequestTrackUrl helper. It loops while hold.GaveWay() and otherwise returns the parsed URL. That helper replaces the inline block here, the calls in PlayCurrent and LoadWebList, and RequestDownloadUrl. I keep the local url and then take WebListsLock as before, so the lists lock is never held during the network call.

The tests should pin down three cases. A worker's call gives way at once and leaves no reply file, and the window's call then gets its answer. The worker's own give-up check still ends its call. A window's call does not give way to another window's call.